When a datastructure is packed, a cloned topic with no children is treated as one shared item across every place it appears. Its places should instead each get a separate copy with the clone mark cleared and the caption and other flags kept. Clones that have children must still stay one shared, marked group.

Today FindBySource and FindByCopy in TCloneTable skip a topic only when its CardDir is 0. Any topic with a card is then matched against the table with NestItemsEqual. So a childless clone that is placed in several spots is found again at each place and shares one record. A clone group is really identified by what its topics share, which is both the card and the child nest. A childless topic has no nest to share, so I want it to fail the lookup and get a fresh copy at each place. I put the condition in one small helper, Findable, which requires both CardDir and ChildNest to be nonzero, and use it in both lookups so they cannot drift apart. Patching only one of them would make the source and copy sides disagree.

Clearing the clone mark on these copies probably happens elsewhere already, where a clone that ends up alone loses its mark. That still needs a check. The test should cover a childless, marked, bold "leaf" placed at the top level twice and under "w", plus a marked "g" that has a child and appears in two places. After packing, the three leaf places must have distinct cards, no clone mark, and keep the bold flag and the caption "leaf". The two places of "g" must stay equal and marked. A level-walking helper for the test is useful, because the dump prints a nest only once.